The align command takes any text for --rx and --tx. Text like "146.52.1", "0x10", "1e2" or a string with escape codes gets through, is probably read loosely into some number, and can reach the radio. These options should accept only what the frequency box accepts: digits and one decimal point or comma. Any other text should be refused with a clear message before a port is opened.

Right now --rx and --tx are registered on cmdAlign with only ->required(), so CLI11 passes any string into c.align.rx and c.align.tx. The frequency is probably read later in a looser way, maybe atof, which takes things the GUI's frequency box would never take. The header that declares AlignOptions now also declares AlignFrequencyRefusal. It reads the text the way the box does (DecimalFrequencyText), shows it the way ShownText does, and returns an empty string when the text is fine. I'll wrap that in a CLI::Validator called FrequencyInMhz, with "MHZ" as the type name, and attach it with ->check() on both options. CLI11 validators return an empty string for a pass, so the function fits directly. I'll reuse it instead of adding a second regex or CLI::Number check. That keeps one rule for the box, the command line and AlignRadio, which also refuses bad text without opening a port. I'll update the help text to say digits and one decimal point or comma, with --tx referring to --rx.

Tests should pin the exact refusal text for --tx 0x10 on the shell path, with exit code 105 and the usage hint. They should also cover direct AlignRadio calls with empty, "-0", "1e2", a leading space, a lone ".", two separators, and an escape sequence shown as \x1b. Each of these must leave zero port opens. A further test should check that "146,52" encodes the same as "146.52".